The command-line tool is loose about file names. A dump or resave target that is not NAME.QV1 fails late, with a vague "too short" or with an error about a derived bitmap name such as Back_copy.bmp. Pictures are written as PNG whatever the name says. Other problems:

- A lowercase .qv1 suffix is not handled as a project.
- Writing over a read-only project is not clearly refused.
- Listing a library can exhaust memory on huge bitmaps.

Wanted: bad names are refused up front as usage errors, and pictures are written in the format their names say. Listing reports names and sizes without decoding pictures. Read-only projects are left untouched.

Today, a name like x.Q or ab passed to dump or resave gets past argument parsing. It fails later with exit code 1 and a "too short" message. A resave into a missing folder reports Back_copy.bmp, a derived name the user never typed, not copy.QV1. A name like x.txt or out.json is taken as a project and read or written under it. For a project, the user should only ever hear about the name they gave. A wrong suffix is a mistake in the arguments, not a failed operation.

So the check belongs in argument parsing. Any project file argument whose name is not NAME.QV1, with the suffix in any case and a non-empty NAME, is refused with the bad-arguments code 2. The message names the file and says a project is NAME.QV1. A bare ".QV1" must be refused too. Commands whose file argument is a folder, like library, need a way to opt out of this check. Picture outputs get the same treatment. Only .png or .bmp are accepted, and .bmp writes a 24-bit bitmap the way the program saves them. A .jpg out is refused naming the accepted suffix: .bmp for render and .png for library, as the messages the tests look for say. Fixing this at write time would leave half-written files behind. The test therefore also checks that no hidden file, out.* or *.jpg remains in the folder after any refused call.

The lowercase suffix needs care. The test expects that resave to lower.qv1 leaves a file lower.QV1. It also expects a later render reading lower.qv1 to succeed and write b.BMP as a real bitmap starting with "BM". The longest case is 243 characters plus .QV1. That length makes Sprites_NAME.bmp exactly 255 bytes, the most a file name may have, and it must save cleanly. I pin the folder to nine files in total so that no stray copies or temporaries go unnoticed.

A read-only project must not be replaced. The save path asks whether to overwrite, and headless that question is answered No. So resave exits 1 with "lower.QV1: The file is read-only" and the bytes stay the same. Probably the error names the normalised .QV1 name, not the lowercase one given, and I should confirm that in the save code.

Library listing is the other half. Listing should read each bitmap's header for width and height and never decode the pixels. To pin this I build a resource module by hand. It has one section and a bitmap type with ids 100 to 103, all sharing one language entry and one data entry. That entry holds a 16384 by 2441 1-bit DIB, about 5 MB on disk but roughly 160 MB once decoded. The CLI runs under a ulimit -v of 200000 KB, which is skipped under the address sanitizer because its shadow memory needs far more address space. The module has no library number, so the exit code is 3. The JSON must still list four bitmaps, each 16384 by 2441. If listing decoded them, the process would run out of address space.

The related warning path also changes. Printing warnings and picking the exit code is already done inline in load. It should become a shared helper so that other commands report warnings the same way. The error-table rows need updating for the new codes and messages.